The address list's query is assembled in pieces by its callers. The filter dialog writes each rule's finished SQL and bound values into the list item's Tag. The caller reads the workstation's stored layout, checks whether it opens, and falls back to the fixed columns. As a result, the SQL for "contains", "empty" and "marked" rules lives in UI code and cannot be tested without the dialog. I want the list's grid query, with layout, fallback, mark column and filter, produced in one place from the rules as the user made them, and testable directly.

Today `AddressListQuery` is pure text work. `where` takes ready-made `FilterCondition`s, and `FilterRules` builds them in `txtFilter_KeyPress` using `SearchNotation::shownColumn`, `LikeLiteral` and `LikeEscapeFor`. It stores the sql in `ListItemTagRole` and the values under a second role, `kValuesRole`. The header comment says the caller reads the layout and columns, tests the result and loads it with the filter's values. So the knowledge of how a rule becomes SQL sits in the dialog, and the knowledge of how the list query is assembled sits in whoever calls `select`.

I'll add a `FilterRule` value type to the query namespace. It holds the test (Contains, Empty, Marked), the column as the header names it, the column type and the typed text. The list items keep that rule, one `QVariant` in the Tag, which needs `Q_DECLARE_METATYPE` and a defaulted `operator==` so data-driven tests can compare rules. A new `condition(rule)` moves the SQL text out of the dialog. Contains keeps its escaped LIKE with the "%" wrapping. Empty keeps "Is Null OR =''". Marked gives "= 'X'". `where` now takes rules. A new `list(Connection&, workstation, markColumn, rules)` reads `tblVeldindeling` for the workstation with the name bound. It turns a read failure into a notice in the `CoreOutcome`, not a silent empty layout. It tries the layout with `WHERE AdresID=-1` and falls back to `fixed`. It wraps the result in a `GridQuery` keyed by `keyColumn()`. Returning `CoreOutcome<GridQuery>` is what lets the caller stop doing any of this. The header needs `CoreOutcome.h`, `GridQuery.h` and a forward declaration of `Connection`.

Edge cases: a stored layout that is a command rather than a query must not run while it is being tested. So I'll require the prepared statement to be read-only before reading a row. A null or empty stored value counts as no layout. A typed "%", "_" or "\" must still match literally. Tests should drive `list` with rules, not condition strings, and pin the bound values, the resulting sql, the row count, and the fallback when the layout cannot be read. The dialog and the main window's caller need updating, and probably their other callers of `conditions()`.